When a character card or a sentence gives an age in full-width digits (for example ３０歲), the story state ledger reports it in ASCII digits ("30 歲"). The author sees their own text rewritten. The age should be reported with the digits exactly as the author wrote them, full-width ones staying full width. Reading the value and the range check for stated ages should work as they do now.

Today `digit_runs` returns each maximal run of Unicode decimal digits with its UTF-16 bounds and an `ascii` copy of its digits. That copy is good for `toInt`. But `profile_age` and `stated_age` both build their output from `run.ascii`, so any non-ASCII decimal digits get normalised on the way out. My plan is to keep `ascii` for the value and give `DigitRun` a small accessor that returns the original text between `begin` and `end` in a given string. The two functions then use that text for display. I'm not adding a second stored string, because the bounds already say where the written form is.

For `profile_age`, the three-digit cap still has to hold. Plain `left(3)` on the written text counts UTF-16 units, and some decimal digits probably sit outside the BMP and take two units each. That's why I'm using `text::left`, which I expect counts characters. It still needs a look to confirm it does that. The header comments should say "digits as written". Tests should pin down that full-width input keeps its form, that "1000" still gives "100 歲", and that ASCII input is unchanged.